The message dialog does the same costly work again each time it is used. Whenever the icon kind is set, it redraws the icon picture over the window colour from scratch. It also measures the message text in the label's font every time the layout asks how wide the text must be. The dialog should reuse that work while the message, font and window colour stay the same, and still give exactly the same picture and sizes.

At present SetIconKind builds a fresh ARGB32 image sized from the icon's kPictureImage entry, or 256 when the entry gives zero. It fills the image with palette().color(backgroundRole()), blends the image and mask bitmaps onto it, and sets the result on imgIcon. This happens on every call, even when the same kind is shown again. TextNeed is const. It builds a QFontMetrics, measures the whole message, and when that falls under kLabelWidth it splits the message into lines and measures each one. Any repeated layout pass redoes all of that.

I will move the drawing into a static RenderPicture that takes the icon and the window colour, so its result depends only on its inputs. The results go into a per-kind array of QPixmap, tagged with the colour they were drawn over. When the background colour changes, for example after a palette or theme change, I drop the whole array rather than keep one entry per colour, because only one colour is live at a time. For the text I keep a small measurement record: a valid flag, the font it was taken in, the whole width, the widest line and the summed line heights. SetMessage clears the flag, and a font mismatch also forces a fresh measurement. That means TextNeed loses its const, and MeasureMessage is not const either. The free LineHeight helper and TextHeight go, and the line heights are probably measured with QTextLayout in future.

Tests should pin three things. Showing the same kind twice yields the same pixmap. Changing the palette colour re-renders the picture over the new colour. Changing the message or the label font changes TextNeed, while an unchanged state returns the earlier value.